The trip phase is tracked today as a text-file extension string on the game state: ".dat" for the outbound trip and ".zpt" for the way back. Code and tests that only care about the phase have to compare raw strings, and a typo or stray value silently means neither phase. I want the phase held as a proper typed value. The room text paths stay the same as they are now.

Right now Game::TextExt carries the phase as a string. PhaseFromWorld sets it from WorldInReturnPhase. PlayStep gates outbound command dispatch on TextExt == ".dat" and switches to ".zpt" once the world is in return phase. Tests assign and compare these literals directly. I am replacing the field with TripPhase of an enum, Phase, which has None, Outbound and Return. Callers test the phase itself instead of the suffix. The extension becomes a derived value: PhaseExtension maps the enum to ".dat", ".zpt" or an empty string for None. It returns static strings by reference, so path building and trace messages stay cheap and every enum case is covered.

Every place that used TextExt has to be updated: PhaseFromWorld, PlayStep, landing and new-game setup, which the tests expect to reset to Outbound, and RoomTextPath, which should probably build from PhaseExtension. In the narration path test, the case table takes a Phase instead of an extension. The expected paths stay literal, so the test still pins m7.dat, m7x.zpt and the repaired-room cases exactly. The load-phase test should likewise spell out the expected text path rather than concatenating the extension. That way a wrong mapping cannot hide behind the same helper it is checking. The State dump keeps printing the phase, now through PhaseExtension.